The library run can only seal songs in place. Users want to seal a whole library into a separate output tree, so that each song is read where it stands and its sealed outputs are written under a matching folder in the tree. If a chart changes or is replaced while it is being read, the run must refuse it rather than write stale outputs.

Today SealJob locks a chart, partitions it and hands out a single OutputWriter through writer() or seal(). That writer writes beside the chart in the chart's own folder. The new tree run needs a second kind of output stage. It writes into a folder of the tree under a name shown there, outBase, and it may defer its syncs to a group-commit barrier. So SealJob gets an optional TreeWriter, built once by treeWriter(outFolder, outBase, syncsAtBarrier, checkpoint) and then fetched by a plain treeWriter() accessor. I keep it apart from writer_ instead of generalising OutputWriter, because the tree path only reads the chart and has a different commit order. release() must reset it along with writer_.

Because the tree writer only reads the chart, nothing stops the chart from changing in the meantime. I add checkUnchanged() and hand it to the TreeWriter as a callback. It throws a RunError-style refusal, "changed while it was being read; run again", in two cases: the open chart's identity no longer matches expected_, or the entry in the folder is missing or names another file. Tests should cover a rewrite during the run, a rename-over during the run, and a second treeWriter() call returning the same instance.